Maps in the desktop build have no source for their tiles, and a deployment has no way to name one. A broadcaster should be able to set the tile server's address template, the highest zoom it serves, and the attribution line the server asks maps to show. Without this, maps show no imagery.

Today the configuration header exposes deployment settings such as `feedbackEmail()`, but nothing about maps. The settings rules table has no entries for tiles, so a tile address put in the Info dictionary would not be recognized. I am adding three static accessors. `mapTileURLTemplate()` returns the template only when it is an http or https address containing {z}, {x} and {y}, and returns empty otherwise. `mapTileMaxZoom()` accepts a whole number from 0 to 22 and falls back to 19. `mapTileAttribution()` is plain text. Returning empty or the default, rather than failing, keeps the maps working without tiles. The startup code can then log that tiles are missing and still build the tile store.

The checker for settings needs to match these rules. `WholeNumber` currently checks only the lower bound `low`, so it has to honour `high` as well, and its message has to name the range. A new `TileTemplate` kind accepts empty text or a valid template. The template check should probably reuse `platform::isValidTileTemplate` so the accessor and the checker agree. Tests should cover these cases. A template missing {y}, or using a non-http scheme, reads as empty. A zoom of 22.5, 23, -1 or a non-number gives 19, while a zoom of 0 and of 22 are kept. The settings problem text should name "from 0 to 22".